The deploy updater refuses to follow a symbolic link at the program's path, but it does not treat a hard link the same way. If the program's name is a second hard link to some other file, the updater treats that file as its own program. It reads it to compare hashes and may change it in place. Such a file should be left alone, just like a symlinked one: it is not read and not changed. When a checked download arrives, it replaces the name with a fresh file of its own.

Today open_regular opens the name with O_NOFOLLOW and O_NONBLOCK, then rejects anything that fstat does not report as a regular file. That covers symlinks and pipes. A hard link passes, though, because it is an ordinary regular file whose inode happens to be shared with another name. So a file linked in from elsewhere looks exactly like our own program. I want to also reject a regular file whose st_nlink is not 1. A second link is the only sign we get that the inode may belong to someone else. I will add a comment next to the check explaining this. Callers should then handle a hard link the way they handle a symlink, since they already treat a reset fd as "not ours". That last point is probably true, but I still need to check each call site of open_regular.

Comparing the owner or the path of the linked file would not work, because a hard link carries no other name. The link count is the honest test. The edge case is a legitimately multiply-linked program, which now counts as foreign. I accept that: without a hash nothing happens, and with a hash a download simply replaces the name.

For tests I am extending the existing DeployLink parameterized suite rather than writing a new one. LinkCase gets a hard flag, and the setup uses link() instead of symlink() when it is set. There are two new cases, hard link with and without a hash. With a hash, the name must end up a regular 0755 file with the expected contents and st_nlink of 1, meaning a new inode rather than the victim's, after exactly one download. Without a hash, the name stays a hard link (not S_ISLNK), there are no downloads, and no temp files are left over.